The branch-sweep header pulls in the whole hysteresis run header only to get a few shared types, which ties the sweep code to the runner. The sweeps, scheduled or per-visit, also need one shared way to total a plane's spins, overall and by site kind, with exact results.

Today this header includes hysteresis/run_hysteresis.h. As far as I can tell it needs only plain run types from it, such as the per-step spin-sum record StepSpinSums. The scheduled sweeps and the kernel headers include it for the same reason. I am narrowing these includes to run_types.h, and to run_controls.h where controls are really used, so the sweep code no longer depends on the runner. I still need to check that every file that relied on the old include now gets what it uses.

The scheduled sweeps fall back to scanning the sums (scanSums) when they cannot use the schedule, and the per-visit path needs the same totals. So I am declaring scanSpinSums beside BranchSweeps. It returns the total of the n x n square together with a split by J != 1 and J = 1, and scanSpinSum returns the total alone. Each spin is +1, -1 or 0, so every partial sum is an integer and exactly representable. The totals therefore match whatever order the flips left them in. The scan should probably cover only the n x n square and skip the repeated last column. A test should check that the two kinds add up to the total, and that the result equals scanSpinSum.